The analysis does more assembly work than it needs to. In the first pass every onshore method's capacity table is assembled up front, even though only the FHWA method needs an assembly before it runs. In the second pass every method is assembled again, even when the rebuilt soil profile is exactly the same as the first one and the table would come out unchanged. This wasted work should go, and only the assemblies that can change the result should stay. Reports, plots and the combined load transfers must not change in any way.

Right now `pass(number)` builds the profile, computes stresses and then calls `assemble` for every code in `kOnshore` on both passes. In the first pass it then runs `compute` for each onshore method, and in both passes it combines them increment by increment. So every assembly made before compute is repeated in pass two, whether or not anything changed. In pass one only FHWA needs an assembly before it runs, because it reads the plug column. The other two are probably assembled as part of computing, so assembling them up front is duplicate work.

My plan for pass one is to keep a copy of the profile in `firstProfile_`, assemble only FHWA up front and then run compute. After each method's compute I record in `assembledOnFirstProfile_` whether the profile at that moment still equals the first one, since compute may change it. In pass two I assemble a method again only if the new profile differs or that method's assembly wasn't made on the first profile. This is valid because each method's load-transfer pairs don't change after its assembly. An assembly on an identical profile therefore gives the same table.

"Same" has to mean bit for bit. Tolerant equality, or plain `==`, would treat +0 and −0 as equal and every NaN as unequal, so it could wrongly declare two profiles the same. So I need a comparison that covers every scalar, vector and segment member of `Profile`, with layout static_asserts that break the build if someone adds a member and forgets to compare it. The test should change each member at least once, including the sign of a zero, the last segment and the sizes of the stress and segment vectors. It should check that both argument orders report a difference, and that a copy or a rebuild from the same data compares equal. While I'm in `summarise`, I'll also reserve the capacity rows up front.